When the host sends a backspace after a double-byte (kanji) character, the capture log loses track of the screen. Today the first backspace removes the whole character, so a second backspace for the character's other column eats a preceding character. Text written over one erased column also ends up one column off. The log should follow the screen column by column. The text-receive file shares this sink and needs the same behaviour.

Right now BackStep pops the last entry of lengths_ and trims that many bytes, either from pending_ or from the file. A kanji takes two columns on screen, so a host erases it with two backspaces, but the first one already takes back all of its bytes and the second one deletes whatever came before it. I don't want to split the Shift-JIS pair, because half a character is never valid in the file. Instead I keep taking the character back whole and set a halfTaken_ flag when the length taken was 2. If the next event is a backspace, it clears the flag and removes nothing. If the next event is a printable byte (0x20 or above), the screen still shows the left half of the kanji, so I write a blank first to keep the columns in line. A control byte like CR just clears the flag.

To make that work, Put becomes a wrapper, and the old byte logic moves into a private Append. Open and Close both reset the flag. The tests should cover several cases: two backspaces after a kanji keeping earlier text, a host erasing with blanks, one backspace then a letter or another kanji giving the blank, a line end after a half erase, backspacing across the session boundary, and the flushed-file case, which now needs three steps.